The dialog classes still use leftover naming that is hard to read: a T-prefixed form base class, btn-prefixed button members, F-prefixed private fields and Form-style hooks. The calculator setup dialog should follow the project's current naming, the same as its sibling dialogs, without any change in behaviour.

CalculatorSetupDialog derives from TFormBase, which lives in windows/FormBase.h. Its buttons are called btnOK and btnCancel, and its cancel handler is btnCancelClick. It overrides FormShow to center itself over FMainWindow. The base class is being renamed to WindowBase in windows/WindowBase.h, and its hooks become WindowShown and WindowClosed. Because of that, this header must change along with it, or the override keyword will fail to compile against a hook that no longer exists. The other dialogs, About and Log, get the same treatment. I rename the members to okButton, cancelButton, CancelClicked and mainWindow_ so the naming matches across all of them.

The constructor flags stay the same, as do the accept and reject wiring and the CenterOver logic. The object names set with setObjectName change to match the new member names. Anything that looks up "btnOK" or "btnCancel" by name, such as a stylesheet or a test, probably needs a check. A test should confirm that OK still returns true and Cancel returns false from ShowInstructions, and that the dialog still centers over its main window when shown.